Opening many license files with one key copied by vl_lfcopykey is slow. Every vl_lfopenkey call builds a fresh guarded copy of the key, and each change to that copy's memory protection stops the process's other cores. A scan of thousands of files pays that cost every time. Handles opened with the same key should share one guarded copy while any of them is open, whichever one closes first. The caller's key bytes should be read only during the call. A key that does not open its file must never end up shared.

Today `LicenseKey::fromBytes` always allocates a new `GuardedKey`, copies the given bytes into it and marks the key unsettled. `settle` then calls `endRead` once. While the key is unsettled, `open` still builds a `KeyAccess` on `key_`. So every key given as bytes means an allocation plus at least one protection change, even when the same bytes were given a moment ago for the neighbouring file. With a per-file key that cost cannot be avoided. With one key reused across a scan it is pure waste, and the header comment already names the cause: each change stalls the other cores.

My plan is to keep a process-wide list of the guarded copies made for given bytes. When the same bytes are given again, `fromBytes` hands out the existing copy instead of making a new one. I must not keep the raw key in plain memory to look copies up, so each entry is found by a keyed `crypto_generichash` of the bytes. The hash key is random and made once per process. I compare tags with `sodium_memcmp`. The header gains a 32-byte tag array, so I add a static_assert that `crypto_generichash_BYTES` is 32. Entries hold a `weak_ptr`, so the list never keeps a copy alive. When the last handle using a copy goes away, the copy goes with it. Expired entries are pruned on each insertion, under one mutex that also guards lookups. If `push_back` throws `bad_alloc`, the copy simply is not shared, so I swallow it rather than fail the open.

The timing of listing matters. A copy is listed only in `settle`, after `endRead` has taken away the writer's access that `fromBytes` left. This covers two cases. First, a copy is never shared while it is still writable. Second, a copy whose bytes never decrypted their file is never listed, so a wrong key cannot be picked up by a later open. That second point relies on `settle` being reached only after a successful read, which is probably how the caller behaves, but it still needs a look. To track this, I replace `settled_` with three members: the given pointer itself, `madeForGiven_`, and the tag. `settle` does nothing when no bytes are pending. It calls `endRead` and lists the copy only if this key made it, because a reused copy was already settled by whoever made it.

In `open`, I stop touching the guarded copy before `settle`. Until then I decrypt straight from the given bytes and build a `KeyAccess` only when `given_` is null. Opening a shared copy for reading and closing it again would cost two protection changes, which is exactly what I am trying to remove. The catch is that the caller's bytes must stay readable until `settle`. The public comment on `vl_lfopenkey` now promises the key is read only during the call, so the wrapper presumably settles before it returns. I should confirm that.

On edge cases, a tag collision between different keys would take a 32-byte keyed hash colliding, which I treat as not happening. Concurrent opens race on the list only under the mutex. If two threads each make their own copy for the same key, the list just ends up with both entries, which is harmless. The public header docs need updating for sharing and for the read-during-call promise. The internal comments on `fromBytes` and `settle` also need rewording.

A test should take two handles opened with one key and wipe the caller's buffer right after opening. It should close the handles in either order, then check that the survivor can still reload another program's save and save its own changes. It should check that a key with one flipped byte is refused even while the right key is held. It should also run several threads opening, reading and closing with the key while a separate handle holds it, and expect no failures and a working save from the holder afterwards.